The quitting, tray and exit-from-tray state lives in process-wide globals such as IsQuitting, TrayIconShown, IsExitingFromTray, OpenWindowCount and ConfirmCancelled. Any module can set them, and tests must reset them. This state belongs to the main window and should be owned and queried there. Closing for good should work the same way from every path.

Today cmdExit_Click, the Alt+F4 handler, QuitProgram and a test each set the global IsQuitting and then call close(). closeEvent reads IsQuitting to decide whether a close only minimizes. Main sets the flag when another instance is running. InitMainWindow resets TrayIconShown, OpenWindowCount, ConfirmCancelled and IsExitingFromTray, then checks TrayIconShown before showing the window. Form_Resize and closeEvent read the tray globals too. These are globals that ResetProcessValues must keep clearing.

I'll give frmMain a private m_quitting flag with a read-only IsQuitting() accessor. Tray state is already held by the tray object, so InTray() can ask m_tray->IconShown() instead of keeping a copy. Rather than letting outside code flip the flag, I'll pass SetMainWindow a callback that sets m_quitting and closes the window. CloseMainWindowForGood() then becomes the single way to quit, used by cmdExit_Click, Alt+F4, QuitProgram and the tests. The globals and their resets go away. InitMainWindow checks window->InTray(). A test should confirm that IsQuitting() is false after a normal start, and that CloseMainWindowForGood still saves the window position.